When a task's wait on a Waker loses a race, for example to a post in an `||` of awaitables, and a wake is already on its way, that wake's cancel lands later and ends the task's next wait. That early end reads as the task being stopped. A wake should end only the wait it was meant for, so a later wait finishes only when it is actually woken or stopped.

Today `wake()` clears `waiting_`, sets `woken_`, and posts a plain `cancel()` of the shared timer to the waiter's executor. The comment relies on the cancel not being able to run before the wait has begun. It does not account for the wait ending first by some other means. If the wait is cancelled through its slot because it lost a race, the posted cancel still runs afterwards. By then the task may have started a fresh `async_wait` on the same timer. The cancel aborts that new wait, and since the waker never saw it as woken, the handler reports operation_aborted as though the task had been stopped.

I'll number the waits. `waits_` is bumped under the mutex in `start`, and the timer records which wait it carries. I'll wrap the timer in a small struct holding the timer and the wait number, which is touched on the waiter's executor. The posted cancel captures `waits_` and cancels only if the timer still carries that wait. Because both the check and the cancel run on the waiter's executor, they cannot interleave with a new `start`'s `async_wait`.

The test races `waker.wait` against a coroutine that finishes after one post and then posts a wake. After the race, a second wait is ended only by a 100ms timer, and it must complete without being stopped. The test repeats this over a few rounds.